When the boolean build is run under escape-key watching, a failure to start the watcher thread throws out of the function and aborts the whole operation. If no thread can be started, the boolean should still run to completion, just without Escape cancellation.

Right now BuildUnlessEscaped constructs a std::thread directly. The worker runs op.Build(range), stores any exception and signals `ended`, while the calling thread loops checking escape.Pressed() and calls signal->Stop(). If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing catches that here, so the boolean is lost over something that has nothing to do with the geometry. My fix is to default-construct `engine` and move-assign the started thread inside a try. If that catch fires, I call op.Build(range) on the current thread and return true, treating it as an ordinary unwatched build, the way unwatched builds are handled elsewhere.

I catch only system_error, not everything, because a bad_alloc while setting up the closure should still propagate. In the fallback path any exception from Build goes straight to the caller instead of through `error`. That matches unwatched callers, but the caller's contract is worth a look. A test should force thread creation to fail and check that the operation still builds and returns true.